The base64 encoding in the OAuth code is written out twice. The line-wrapping encoder and the OCBase64Encode routine each carry their own copy of the standard alphabet, plus a full 3-byte-to-4-character loop with its own padding branch. The form-pair parsing loop is also copied between request-parameter parsing and OCToken response parsing. Whenever one copy is fixed or adjusted, the others can quietly fall out of step. I want one shared definition of the alphabet and of group encoding, and one shared form-pair walker. Every encoder's and parser's output must stay byte-for-byte what it is today.

Right now this file declares its own kAlphabet. That alphabet feeds the constexpr decode table in makeDecodeTable, and encodeLine turns input into 4-character groups. It does full 3-byte groups in a loop, then handles a 1- or 2-byte tail separately, filling in '=' padding by hand. OCBase64Encode has a nearly identical loop, except it pushes each character through a put lambda that wraps at kLineLength. So both the alphabet string and the grouping logic live in two places. I'll move both into a shared base64_alphabet header that holds kAlphabet and an encodeGroup function. encodeGroup takes a pointer, a count from 1 to 3, and an output buffer, and always writes four characters.

With encodeGroup in place, encodeLine collapses to one loop. It steps i by 3 and out by 4, and passes std::min(3, n - i) as the count, so the tail is handled by the same call as a full group. That means encodeGroup must read only `count` bytes and never look past the end of the input. It also has to pad exactly as before: one '=' for a 2-byte tail, two for a 1-byte tail. encodeLine keeps advancing the caller's out reference, so callers that count on that pointer moving see no change. When n is 0 the loop never runs and nothing is written. The OC encoder can't have encodeGroup write straight into its output, because put manages the wrapping. Instead it encodes into a local char[4] and feeds each character through put. The decode table still needs the alphabet at compile time, so the shared kAlphabet has to be usable in a constexpr context. I also need to add <algorithm> for std::min in both files.

The form parsing gets the same treatment: a forEachFormPair that keeps the existing quirks, namely a missing '=' giving an empty value and the value being cut at a second '='. Tests should compare encoded output for inputs of length 0 through 7 against known vectors, exercise line wrapping at the boundaries, and check that encoding then decoding round-trips.